Today `kavori-cli --list-writers` ignores whatever follows it, so `--list-writers --help` still probes for drives and a mistyped extra argument goes unnoticed. It should print its usage line when given `--help` or `-h`, and reject any other argument with an error. It should also stay consistent with how the other sub-commands report writers.

At present RunListWriters takes its ArgList, never reads it, and builds a TLibburnEngine of its own. It then walks GetDvdWritersCount, printing the DOS device letter, name and address of each writer. So the command talks straight to the burn layer, and any trailing argument is silently accepted. I want it to match the other sub-commands, which check for help through the shared IsHelp and stop with an error on anything they don't know. I'll return 0 after printing "usage: kavori-cli --list-writers" and return 1 with an unknown-argument message on stderr. This command takes no arguments, so the first argument decides the outcome either way.

For the data itself, I'd rather not keep building the engine here. I'll call a ListDiscWriters report from app/Reports.h that returns TWriterEntry values (Letter, Name, Address), so other parts of the program can share one source for the writer list. Reports.h still needs a look to confirm that function exists with those fields. The output format and the "No writers found." message with exit 0 should stay the same. Tests should cover `--help`, `-h`, an unknown argument giving exit 1, and the output when no writers are present.